The test harness can find the game's process, but it has no way to learn what that process was started with. We need to read a variable from a running process's environment, such as the DISPLAY and XAUTHORITY given to its X server, so tests can reach that server directly.

This file already holds the process helpers: find_game_process polls until the game shows up, process_alive checks that a process still exists, and read_file loads a file whole. What's missing is a lookup in another process's environment. Linux exposes it in /proc/<pid>/environ as NAME=value entries separated by NUL bytes. I'll read that file with read_file and scan each entry for the prefix "name=". Matching on the full key, equals sign included, keeps DISPLAY from also matching a variable such as DISPLAY_X.

The last entry may have no trailing NUL, so I clamp the end with std::min against the environment's size, which means including <algorithm>. For a missing variable, an unreadable file or a dead pid, I return an empty string, since the header says a process without the variable yields "". That treats a variable set to an empty value the same as an unset one, which is fine for this use. The declaration and its comment go in the header beside find_game_process. A test should check that a known variable of a child process is found and an absent one gives "".